The home page's road test covers only the sample feed, the recommendation hand-off and the phone's hotline and logged-out sign-in. Nothing checks what sign-in does for a logged-in person, where the carousel banners lead, or what page views the usage analytics records on the way. I want coverage on both the phone and the tablet. A logged-in sign-in should show the pop-up the first time and the "already signed" toast the second. An activity banner should lead to its poster and its paged goods list, with the back buttons returning home. A promotion banner should open its list directly. The analytics should record the expected page views.

Today the phone-only hotline test stops once the logged-out sign-in alert's second button posts "pushToLogin". That leaves the logged-in branch of the sign-in button untested. There is also no test that taps a banner, so the activity page, its take-part button, the activity goods list's paging and both idioms' back paths go unchecked. I extend the existing test rather than write a new one, because its state is exactly where the logged-in case starts. I rename it to say it now covers the pop-up and the toast.

Before logging in, I clear what the login request left behind. I advance the host, dismiss whatever root presented, and advance again. Then I log in with the demo user and tap the sign-in button. The shared sign view's mask window should appear. A tap at a point outside the pop-up should close it. A second tap on the sign-in button should show a success HUD carrying the already-signed text and no mask window. The sign view is a shared singleton, so I reset it at the end. Otherwise the next parameterised run would start already signed.

For banners, I add a second test. It starts analytics under its own name, then asserts the feed has at least two banners, the first an activity and the second not. Where the screen lands differs by idiom. I give the fixture a helper that returns the phone's navigation top, or the tablet's right pane top. Tapping the carousel should open the activity page. From the header, its poster fades in on arrival and sizes the scroll content to the picture's proportions. So I wait until the poster view is visible and check that the content is taller than it is wide. This is the activity's own sample poster, so I expect it to be tall.

The take-part button should push the goods list with 10 rows. For paging I trigger the table's pull-up directly through its footer view rather than faking a drag, and wait for idle. Two pulls should bring 25 goods on page 3 with no next page. The edge case that matters is a third pull. It must ask nothing, so the page stays 3, the count stays 25, and the table must not be left reloading. Back from the list should return to the poster. Back again should return to home on the phone, or hide the pane on the tablet, which goes through "HomeBackBtnTapped".

The promotion banner is clicked by page index through the delegate. I do this because the carousel shows its first page, and a geometric tap would land on the activity again. Its list should carry the banner's activity id and show 10 rows. On the tablet I also go back and check the pane hides.

For analytics I read the caches-dir file line by line, skip lines that fail to parse, and build "event page" strings. The products road test needs the same small helper. I keep a copy in each test so each stays self-contained instead of widening the shared support code. I expect begin and end events for the idiom's 活动 page, a begin for 促销, and on the phone an end for 首页. The activity goods list should log nothing containing 活动商品. I also keep screenshots of the activity page, the goods list and the promotion, plus the tablet's home pane, named per idiom in the temp dir for review.